Error messages quote text taken from files, such as section names and keys, exactly as it is. Control characters can garble the terminal, a NUL byte can cut the message short, bytes that are not UTF-8 print as junk, and a very long name floods the output. Quoted text should be safe to print and short.

This file already has the UTF-8 helpers: `decodeUtf8`, `utf8Length` (where an invalid byte counts as one character) and the u32 conversions. What is missing is one helper that turns outside text into something fit to quote. The backup check is about to name duplicated sections and keys, and that text comes straight from a file. I walk the text once with `decodeUtf8` and count characters, not bytes, so a multi-byte character is never split. An invalid sequence, a C0 control, DEL, or a C1 control (U+0080–U+009F) is written byte by byte as `\xNN` in uppercase hex. Everything else is copied as it is. This relies on `decodeUtf8` always moving `pos` forward on bad input, which I still want to confirm.

The limit is checked at the top of the loop, so "..." is added only when text is actually left over. Text of exactly `maxChars` characters comes back whole. Escaping can make the output longer in bytes, and that is fine because the limit is on characters. The header gives `maxChars` a default of 40. Tests should cover: empty input; input exactly at the limit; input one character over the limit, which gets "..."; ESC and NUL coming out as `\x1B` and `\x00`; a lone 0xFF becoming `\xFF` and counting as one character; "é" kept and counted as one; and U+0085 becoming `\xC2\x85`.